Native functions have no shared way to read a string argument from the stack frame, so each one decodes the handle itself and reports bad input inconsistently. Native code needs a single way to read a string parameter. It should stop the script thread with a clear, numbered message when the argument is null, empty, or not a string, and it should allow empty input where the caller asks for it.

Today the stack frame gives native code raw access to variables through Variable and a float reader through GetFloat. There is nothing for strings, so a native that takes text must turn the handle into an object itself, check that the object is a string, and pick its own error. I want two readers on the frame, one that fills a Nimb::PString and one that fills a Nimb::String. Both rest on one private helper. That helper sorts the handle into three cases: text, null (a zero handle or no bound object), or some other kind of object. Failures go through GSParamError, so the messages carry the parameter index. Each reader returns false once the thread stops.

There are two edge cases. First, allowEmpty lets null or empty input pass as an empty result, and the output is set on every path except a mismatch in the PString reader. Second, a handle bound to a non-string object counts as a "native call mismatch" in the PString reader. The String reader treats it as null instead. I'll document that difference in the header so nobody takes it for an oversight. The implementation file needs native.h included, probably for GSParamError. Tests should cover each of the three messages and check that the index is correct. They should also check that allowEmpty accepts both null and empty text, and that the two readers behave differently on a bound non-string handle.